When a quote reply arrives late, meaning the server built it minutes earlier and only sends it now, the cache merges its older figures over newer ones. The stored total volume then disagrees with newer fields such as 外盘 and 内盘. Late answers should leave the newer record untouched. Records that only look older by the clock should still be taken.

Today MergeLocked finds the stored record by market and code and lays every carried field of the fresh record over it. Nothing checks whether the fresh record describes an earlier moment. A held-back reply therefore rolls volume and price back while other figures stay newer. I want a check before merging that the record is older: the same date, an earlier minute and a smaller volume. It applies only when the record carries both ids 21 (datetime) and 6 (volume), and neither volume is a mark value. I won't rely on the clock alone or on the volume alone. A night session's first minutes may carry the previous or next day's date, and its volume starts anew, so either signal by itself misjudges them. A stored year of 0 means there is no basis for comparison.

When a record is judged older, it still counts as answered. I refresh the stamp and hand back the stored record as out and previous, with its index, and return the wire length. This check needs vmath from ValueMath.h. A test should pin down that a late record two minutes older with less volume keeps volume 5000 and minute 33. It should also pin down that the next minute, the next day, a night record, and a record without id 21 are all merged.